Clicking "Stop Collecting" or closing the window while collecting currently blocks the GUI thread until the collector and its writer have fully stopped. When an OPC read hangs or the writer is slow to drain, the window freezes and does not respond. Stopping should leave the window responsive. The button should show that a stop is under way, and the window should come back to idle once the stop ends. Closing while collecting should still ask for confirmation, then wait for the stop without freezing and close on its own when it finishes. A second close request during that wait should not ask again.

Today `_stop_collecting` calls `collection_->stop()`, which stops and joins the collector on the GUI thread. It then resets the button to "Start Collecting" straight away. `closeEvent` also calls the blocking `stop()` after the "Confirm Exit" answer. The whole stop therefore runs inside an event handler, including the collector's writer drain and a possibly hung OPC read. My plan is to have `CollectionControl` hand the collector to a background job and report back on the GUI thread when it is done. I could thread the existing `stop()` through a worker ad hoc, but giving the job ownership of the collector keeps its destruction off the GUI thread too, and that destruction may wait on a leftover writer.

The window then needs an explicit "stopping" state. While it lasts, the button reads "Stopping…" and is disabled, `is_busy()` reports true, and `start_collecting` ignores clicks. A separate `finish_stop` restores the button, re-enables the controls and refreshes the DB status. For closing, I remember that a close was requested and ignore the event. When the stop finishes, I call `close()` again. A repeated close in the meantime must neither show the confirmation box again nor proceed; it just stays ignored. At destruction or final exit, the synchronous `stop()` has to wait for any in-flight job and drop the callback so nothing fires on a dead window.

Tests that assumed the button flips back immediately now need to poll for "Start Collecting". That applies to the stop test in this file and, probably, to the end-to-end and tag-task tests that stop and then carry on. I want a test that checks the interim state: button text, disabled, busy. I also want one for closing while collecting. It should assert that the first `close()` returns false after "Confirm Exit", that the queue timer keeps running, that a second `close()` adds no message box, and that the window eventually shuts down with no collector and not busy.